Today `sorvane-cli ports` lists only serial ports. Dive computers that plug in as USB devices themselves, such as the Suunto EON Steel or the Atomic Aquatics Cobalt, never appear there. Users need these listed with the connection name they pass to --port, so that downloading from such a computer is discoverable.

The fake sysfs helper in the tests can already build a USB device directory through its private usbDevice helper. It writes idVendor, idProduct and an optional product, and links the device's subsystem to bus/usb. It only exposes that through addUsbSerial, though, which always hangs a tty under the device. The new enumeration reads from <sysfsRoot>/bus/usb/devices, so a test needs two things. First, a USB device with no tty at all. Second, each device reachable under bus/usb/devices by its directory name, the way real sysfs symlinks it. I add a public addUsbDevice that calls usbDevice and nothing else. I also have usbDevice create bus/usb/devices and symlink the device there. Doing that inside usbDevice covers the serial adapters too, which matches real sysfs. Linking only from addUsbDevice would not.

The ports test should pin down three things. A device in the known table appears as usbhid:VID:PID when it is HID and as usb:VID:PID otherwise, with the table's name, not the product string. A USB device that is not in the table, like the 046d:c52b receiver, is left out. The computers come after the serial ports, in connection order. Because the adapters now appear under bus/usb/devices too, the test also checks that they do not show up twice.